The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some wrapped conditions start continuation lines with && or ||, and others end the line with them. Constructor initializer lists are laid out in more than one style, and at least one include block is out of alphabetical order. Running the formatter over the tree should leave every file unchanged, so that reviews show only real edits and not layout churn. This is a layout-only pass and must not change behaviour.

I am reformatting the tree to one consistent layout, and this file is part of that pass. It currently has lines longer than the width I am settling on. Examples are the symbolRect construction in paintPlaceholder, the cachedLayer signature, the marker rectangle in paintPlayingMarker, the AlbumCell::paint signature, the drawPixels call for the placeholder, and the comment in opaquePart. Wrapped boolean expressions in fallsOnPixels and placeholderLayer put && and || at the start of continuation lines. The AlbumCell constructor lists one initializer per line, each after the first starting with a comma. None of this is wrong, but it does not match what the formatter produces, so every later edit in the file risks unrelated layout noise.

The cause is drift between hand-written layout and the formatting rules, not a defect in the logic. I want to re-run the formatter over every file at once, so I am not patching this file by hand. The other files in the same pass show the same reflows: TrackListDelegate, AlbumThumb, MaterialBackground and the browser row delegates. The include order in the track delegate also gets sorted, which puts ShownDR ahead of TrackListColumns.

Under the new rules, binary operators end the line rather than start the next one. Short constructor initializer lists collapse onto a single line, as in AlbumCell, AlbumThumb and MaterialBackground. Long comments are rewrapped to the new width. Call arguments wrap after the last argument that fits.

Some results look odd at first, so I will check them rather than fight the tool. The `last = {...}` assignment in placeholderLayer and the TileTextsKey initializer in tileTexts come out with one element per line. The cachedLayer call that takes a lambda followed by a backdrop argument is reshaped: the arguments start on their own line, the lambda body is indented under them, and backdrop goes on a separate final line. The `new TileTexts{...}` expression moves to the line after the `=`. In AlbumCell::paint, the shadowLayer continuation line in the isPlaying branch gains one space of indent so that it lines up under the drawPixels opening parenthesis. All of these are the formatter's choices. Hand-tuning them would only cause a diff on the next run.

I have to make sure nothing semantic moves. Every edit is whitespace, line breaks, or the position of an operator token within the same expression. Operator precedence and evaluation are unaffected, because && and || stay in the same order between the same operands. The reflowed comment in opaquePart keeps its wording. The placeholder key string and its `.arg` chain stay untouched. The include reordering is the one change that is not pure whitespace. Changing include order could in principle matter if a header depends on a previous include, so I will confirm that the headers involved include what they need themselves.

No behavioural test applies, because output pixels, cache keys and layout should be identical. What I can check is that the project still builds cleanly and that the existing tests still pass. The lasting guard is a formatter check, probably in CI, that runs the formatter in dry-run mode and fails if any file would change. That fixes this layout in place so the drift does not come back.